The window code builds each control's font from its FontDesc, and a Wine test carries its own copy of that recipe so it can measure label text the way the window draws it. The two copies can drift apart without anyone noticing. The result would be a test that checks a different font from the one users see. There should be one shared way to turn a FontDesc into an HFONT that both the window and the tests use.

Right now the window's MakeFont takes a FontDesc pointer. When the pointer is null it returns the stock DEFAULT_GUI_FONT. Otherwise it fills a LOGFONTA: height from the desc, weight 400, GB2312_CHARSET, out precision 3, clip precision 2, quality 1, pitch and family from the desc, and the face name copied with lstrcpynA. The test's LabelFont repeats those fields word for word, and its comment even says it is "the label's font as the window makes it". The test's fit and advance-width checks are only meaningful while the two copies match, and nothing enforces that. I could have the test call into the window file, but MakeFont is a private helper there. It is also plain GDI work with no tie to window state, so I am moving it into its own platform/win32 font header as CreateDescribedFont in the platform namespace.

Both call sites change: CreateControl stores the result in fonts[index] as it does now, and the test's Measure and AdvanceWidths call the shared function. The behaviour must stay identical, including the null-desc stock font. One thing to check is cleanup. Code that deletes fonts probably must not call DeleteObject on the stock font, and that code still needs a look, but moving the function does not change who owns what. The existing Wine checks become the test that pins this down: their measurements must come out the same once they use the shared font.